When a shape or property changes, the preview only compares against the last generated canvas after the refresh timer fires. If the user exports within that delay, the export may use a canvas that no longer matches the document. An export should always reflect the latest edits.

At present a change only calls restartRefreshTimer, which queues a start of m_refreshTimer. The comparison in onPropertyChange then runs when the timer times out. Until then nothing records that a change is waiting. An export requested during that window sees m_isOutOfDate still false. The export frame also does not learn about out-of-date state from the preview at all. I keep a flag that says a change arrived the comparison has not seen yet. restartRefreshTimer sets it, and onPropertyChange clears it once it really runs, after the pending-during-run early return. A new helper, connected to ExportFrame::exportRequested, stops the timer and runs the comparison at once when the flag is set.

I skip the helper while a run is working, because onPropertyChange would only defer then. I could instead shorten the timer or always compare on export. The flag avoids needless comparisons when nothing changed. updateOverlayState also has to push setOutOfDate to the export frame, counting a missing generator result as out of date. A test should pin down that an export right after an edit sees the out-of-date state before the timer fires.